When a gauge's tooltip text contains characters outside plain ASCII, the hover tooltip in the show window displays them garbled. The text comes from a module in whatever code page it was written in, but the tooltip passes those bytes to Windows as if they were in the system's ANSI code page. Accented letters, other scripts and symbols therefore come out as mojibake unless the machine's code page happens to match. The tooltip should show the text as the UTF‑8 reading of the module makes it, on any system locale. The rest of the window's UI text should be handled the same way.

At present `show_tooltip` fills a `TTTOOLINFOA`, points `lpszText` at the raw bytes in `tooltip_text_`, and sends `TTM_UPDATETIPTEXTA`. The tooltip control itself is created as the ANSI class with `TTM_ADDTOOLA`. So Windows reads the module's bytes in the active ANSI code page. Nothing converts them first, and any byte above 0x7F is decoded by the machine's locale rather than the way the module meant it. `hide_tooltip` uses the same ANSI structure for `TTM_TRACKACTIVATE`.

The fix is to run the text through `utf8_text` to get it into UTF‑8 as the rest of the program reads it, then `widen` it to UTF‑16 and use `TTTOOLINFOW`, `TTTOOLINFOW_V2_SIZE` and `SendMessageW` with `TTM_UPDATETIPTEXTW`. I could convert to the ANSI code page and stay on the A calls, but that only works when the text fits the local code page. The W calls show any script. The wide string has to live somewhere stable: the tooltip control may read `lpszText` after the message. I keep a `tooltip_wide_` member next to `tooltip_text_` in the class and don't use a local. `TTM_TRACKPOSITION` and `TTM_TRACKACTIVATE` move to `SendMessageW` so they match the wide tool structure. In `hide_tooltip` the cbSize has to match what the control registered, so that becomes W as well.

This only holds together if the control is created wide. In `open()` it becomes `CreateWindowExW` with `TOOLTIPS_CLASSW`, and `TTM_ADDTOOLW` adds it with an empty wide string. The window proc's user‑data calls, the layout `DrawTextA` calls, and the token panel's controls, titles and class name move to wide as well, so every title and name shows the same way. A test should hover a gauge whose tooltip holds non‑ASCII text and check that the tooltip shows the intended characters under a code page that differs from the module's. It should also check that an empty tooltip and plain ASCII still appear as before, and that hiding still deactivates the tip.